The game window and the gamesdk controls (button, number strip, poker group, mahjong direction marker and others) report their failures through a logging header and severity constant that belong to the game SDK. The rest of the codebase has a shared error-log facility in base. The two paths should become one, so that these controls write errors the same way and at the same severity as everything else. Maintainers should not have to keep a second logging entry point alive, and the messages, file tags and line tags must stay exactly as they are.

Right now the game window's Build reports three failures through OutputError with GAME_LOG_ERROR, and it gets that constant from gamesdk/GameLog.h. The first is a null host or a non-positive width or height. The second is CreateDxSurfaces returning something other than 1. The third is a missing background picture. Each call passes kGameWndFile plus a line tag, then a format string and its arguments. The many controls follow the same pattern: one include, one severity constant, and the rest of the call left alone.

I want every one of these sites to use base/ErrorLogSystem.h and its kLogError severity. The least disruptive way is to swap the include and the first argument and change nothing else. The file and line tags, the format strings, the casts such as the uintptr_t-to-int conversion of the host pointer, and the control flow after each error all stay the same. I could keep GameLog.h as a thin shim that forwards to the base system. I'd rather not: it would keep the duplicate alive, and callers would keep mixing the two spellings.

I still need to check a few things. OutputError from the base header must take the same variadic signature with file and line tags, or these calls won't compile. kLogError must mean the same severity GAME_LOG_ERROR meant. If GameLog.h pulled anything else into these translation units, that also needs a look. I should grep the whole project for GAME_LOG_ERROR and GameLog.h so no file is left half-migrated. A test should force the Build failure paths, for example a null host or a zero-size rect, and check that the error record reaches the base log at error level with its text unchanged.